When a UPS reply on the serial link is never read, it stays in the input buffer. The next read then returns that old reply joined to the new one. Input already waiting before a command is sent should be thrown away, so each read returns only the reply to the latest command.

The serial link opens a raw line and link_read returns whatever has arrived. Nothing seems to clear input that is left over from an earlier exchange. If a caller sends a command and then skips reading the reply, or gives up on it, those bytes wait in the tty buffer. The next link_read returns the old bytes ahead of the new reply, and the parser gets something like "(stale reply\r(fresh\r". The right place to clear this is when a request goes out, inside link_write, probably with tcflush(TCIFLUSH) on the serial fd just before writing. I would not flush in link_read, because a reply that arrived early but correctly must still be returned. I still need to check whether non-serial link types share link_write and should skip the flush.

The test opens the pty slave and writes a stale reply from the master, then waits so the bytes land. It then calls link_write with "Q1\r", writes "(fresh\r" from the master and waits again. It should show that link_read returns exactly 7 bytes, and that they are "(fresh\r".